Rewriting a settings file changes lines nobody touched. A file with CRLF or mixed line endings comes back converted, and a file that starts with a UTF‑8 byte-order mark loses its first section. A name or value that contains a line break is written as extra lines, which read back as other keys or sections. A write must never drop content it could not read, and it should keep the file's permissions.

Today IniDocument splits the content on "\n" and chops a trailing CR from every line. If any line had a CR, m_newline becomes "\r\n", so writing back a mixed file turns every line into CRLF. I keep each line's own CR in m_lines instead, and the parser looks at a trimmed view of the line, since trimming drops the CR. Untouched lines then go out byte for byte. Only new lines need an ending chosen, and newLine() appends the CR when the first line of the file ends in CRLF. Storing a per-line flag would also work, but it adds state for nothing that keeping the raw bytes does not already give. The same trimmed view strips a leading byte-order mark, so a "[section]" on the first line is found. keyOf also stops treating text that starts with '[' as a key. I still need to check that valueOf drops the CR, and that every path that inserts a line uses newLine().

For written names and values, I turn CR and LF into blanks so one entry stays one line. The header comment has to say this, along with the promise to keep permissions and to refuse to write a file that cannot be read. It also needs the concrete location settingsFolder() resolves to. Tests should pin down a byte-exact round trip of CRLF and mixed files, a BOM before the first section, and a value with an embedded newline reading back as one value. They should also cover a read-only file returning false, an unreadable file left unchanged, and permissions kept after a write.